Letting a control publish properties it inherits goes through one static helper on TControl. That helper is the only table of publishable names, and it mixes in windowed ones like TabStop and OnKeyDown. Each ancestor should declare its own publishable properties, and a descendant should expose chosen ones by name with the same unknown-name error.

Today TShape's registration lambda calls TControl::PublishProperties with a list of names such as Align, Anchors, DragMode and the mouse and drag events. The header comment says that helper enters inherited properties into the subclass's table by name and raises EPropertyError for an unknown one. Its examples include TabStop and OnKeyDown, which are really TWinControl's. So TControl has to know about descendants' properties, and a graphic control like TShape could ask for windowed names. I'd rather each class register its own hidden properties. TWinControl gets a registration function that enters TabOrder, TabStop, OnEnter, OnExit and the key events with protected visibility. A descendant then promotes names through its own metaclass, probably by walking its ancestors.

That means deleting the static helper and switching every caller to the metaclass call: TShape, and the list box, edit, combo box and form publishers. The name lists stay exactly as they are. TControl's own registration also moves out of its current spot, and it still needs a look to see where its Left, Top, Width, Height, Cursor, Hint and HelpContext entries end up. A test should check that TShape's table gets exactly its listed names, that an unknown name still raises EPropertyError, and that a graphic control cannot promote TabStop.